In the GIS object selection dialog, OK closes the dialog even when the "existing object" or "mapping" choice has nothing selected, for example when no GIS objects exist. The import then goes ahead with no real object chosen. OK should be refused until a valid choice is possible.

Right now `Click` returns 1 for item 1 with no checks, so OK always closes the dialog. If the user picks the existing-object radio (or the mapping one) but the popup has no entry selected, the dialog closes anyway. This happens when the object list is empty. Whatever reads the result then has no real index to use. The fix belongs in the click handler. It should look up which radio in group 1 is checked with `DGGetCheckedRadio`, and if that is `ExistingRadio` or `MappingRadio`, read the matching popup's selection. OK is accepted only when the selection is at least 1. Any other radio passes as before. Returning 0 keeps the dialog open, which matches how the sort items already behave.

A test should clear `allObjects`, click item 12, and press OK, expecting the click to be ignored. Then it should switch to radio item 3 and press OK again. That should close the dialog with `objectMode` 1 and `chosenObject` 0. I am inferring that 12 is one of the popup-backed radios and 3 is a different choice; I should confirm that against the item IDs.